The `assinar` command reads the whole input file into memory with no size limit. An oversized file can exhaust memory or stall the tool before any error is shown. It should refuse files above the project's XML size ceiling with a clear message, as the other commands should.

Right now `Assinar` opens the file and, if the open succeeds, calls `readAll()`. It then searches the bytes for the element to sign, which is one of infNFe, infEvento or infInut. Nothing checks the size along the way. The project is adding a shared size ceiling in a TamanhoDocumento header, and the sibling commands (ler, evento, validar, inutilizacao, verificar) each gain the same guard. The signing command should match them.

The cheapest place for the check is right after the open succeeds. I compare `f.size()` with `kTamanhoMaximoXML` and, when it is larger, return `Falha(TextoXMLGrandeDemais(f.size()))`. That way the message wording is defined in one place.

The check is strictly greater-than, so a file exactly at the limit is still accepted. I could cap the read instead, with `read(limit+1)` as `LoadFromFile` does, but this command does not check that it opens a regular file, so `size()` is not guaranteed to be reliable here. The library-level check in `Interpretar` probably also covers the parse, but failing before the read avoids the allocation entirely.

A test should confirm that a file one byte over the limit fails with that message and that a file at the limit proceeds normally.